The document class is a single object that holds settings, the terminal list and catalogue, editing operations, the exchange run and observer notification. Tests and the main frame all reach into that one surface. That makes each area hard to test or reason about by itself, and running commands only works on whatever happens to be selected in the tree. The wanted outcome has two parts. First, the document should expose its areas separately: settings and catalogue, editing, the tree and its observers, and exchange runs. Second, running commands should take the node to run on explicitly.

Today the end-to-end test fixture calls doc->Settings(), doc->FindTerminal(), doc->Catalogue() and doc->DistributeLoops() straight on CTornuCfgDoc. On the exchange side, RunCommands() pulls SelectedNode() itself and returns NotStarted when nothing is selected. A single exchangeRunning_ flag tracks the run, and Tell() reports started and ended with no node. Because the exchange logic lives on the doc, it needs the whole doc and the current selection.

I'm moving the run into CExchangeRuns, which holds the workspace and the config tree. RunCommands takes a CTreeNode& and remembers the running terminal, so Holds(terminal) can answer per terminal. It tells the tree ExchangeStarted/ExchangeEnded(node), so observers receive the node. The doc then only hands out Workspace(), Editor(), Tree() and Exchanges(). I'm not keeping thin forwarding methods on the doc, because the point is to stop the doc being the single gateway. Every caller moves over: this fixture goes through Workspace() for settings, terminal and catalogue lookups and Editor() for DistributeLoops, and the Qt GUI test and the doc test are updated the same way. The "nothing selected" case moves out of the run, so the doc test drops it. The remaining checks still need to pin down the password question and the offered commands, the started-then-ended events, that DeviceView is withheld while a run is live and restored afterward, and that AnyRunning() is false once a cancelled run finishes.